The engine cannot keep a detailed log of what a script does, such as registry writes and their system codes. I want a log file, readable while it is written, where each line carries a time and thread and survives the process being ended abruptly.

Today the host interface gives the portable core directory and thread helpers, but nothing to create or append to a file, no steady clock and no thread id. The detailed log and the registry commands' logging of key, view and system code need all four. So I am declaring them here and implementing them in both hosts. On Windows, the file is opened with share-read and replaced if it exists, and each append is a direct unbuffered write. That means a line already written stays on disk if the process is killed. The native host uses stdio with a flush after every write, to behave the same way.

A partial write must return false. A file that cannot be created gives null, and the caller has to handle that. The Windows millisecond count wraps, so only differences count. Tests should check that appends reach the file at once, that an existing file is replaced, and that the clock never goes back.